Counts in the table window's status texts are pluralised in the source code: it picks between a "1 …" text and a "%1 …s" text, e.g. "1 string" versus "%1 strings", or "1 channel named." versus "%1 channels named.". That only fits English. Languages with several plural forms, or none, cannot be translated correctly. Translators need each counted message as one text whose plural forms they can give per language, so the status line reads properly in every locale.

In TfrmTable the source line in ShowSource, the copy message in btnCopyClick and the channel-name status in SetChannelNames each choose between two tr() texts by comparing the count with 1. The "%1" forms receive a qulonglong or a size through arg(). A translator therefore sees two unrelated English strings and gets only a singular and a plural. For Slavic or Arabic plural rules that is not enough. I want to replace each pair with one tr() call using Qt's numerus form: a "%n" text with the count as the third argument, and nullptr for the disambiguation. Then the .ts file carries the plural forms for each language, and English still reads "string(s)" only until an English numerus translation supplies the proper forms. That still needs a look.

The count parameter of tr() is an int, so I cast the sizes. Tables or selections above INT_MAX are unrealistic here. In SetChannelNames the "No channel names." case for zero stays separate, since it is different wording and not a plural. The same pattern exists elsewhere, in the CSV and template save messages and in the channel-names dialog, so I fix those the same way, keeping any other placeholder as %1 next to %n. A test should check that the translation catalogue holds numerus entries and that the status texts for counts 1 and more than 1 come out correctly once translations are loaded.